Some test and benchmark sources have lines that go past the project's column limit, and others are wrapped where they would fit on fewer lines. One case is the single-line loop in the Files directory-listing test. Reformat them so the style is consistent and the formatter leaves them alone. Behaviour stays the same.

In the Files test ListingSkipsDotEntriesAndChecksTheBufferSize, the loop that creates "a.tbl", "b.tbl" and "long-name.tbl" holds its ASSERT_EQ on ArcOS_WriteFileAtomic on the same line as the for header. That line is longer than the neighbouring files now allow. Other sources show the opposite problem. Their breaks look tuned to a narrower width, for example the RunTool and Pipe signatures and the word table in WordText. Running the formatter with the project's wider limit fixes both kinds at once. It pulls short wrapped lines back together and splits the ones that overflow. Hand-editing only this loop would leave the tree out of step.

For this file, the only change is moving the ASSERT_EQ body onto its own indented line under the for. The loop keeps no braces, so the body stays a single statement and ASSERT_EQ still exits the test on failure. Nothing else about behaviour changes, so I need no new test. The existing suite should pass unchanged, and a later formatter run should report no differences.